The hint-walk test confirms that each step is applied and places correct digits. It never checks that the step it was offered matches its reported technique, whichever ladder found it, or that "places a digit" agrees with what the step actually changed. Both should be pinned down for every step.

The HintWalk test walks puzzles through hints. For each step it counts techniques by name, asserts that hint.applied is set and that there are stages, and checks that placed digits agree with the solution. The hint now carries the step that was found, named found where it used to be pattern. It also seems to cover steps from both the first ladder and the pattern ladder after the chains. The registry exposes IdOf and Places over any Step. So this walk can check that the found step belongs to hint.technique and that Places matches whether step.change.placed is non-empty.

I put the check in the generic walk rather than only in the second-ladder test. That way singles, subsets and chains are covered as well as the pattern steps. I assert that found has a value before dereferencing it, so a missing step fails cleanly. The test needs techniques/Registry.h, and I qualify the names under zentaro::techniques.